When a user works in a non-SI unit system and prints or previews a unit datasheet, the charts are now drawn in the chosen units. The layout's own fixed text is not. Its unit labels still print in SI, so one page mixes two unit systems. The printed layout text should follow the user's unit choice the same way the charts and parameters do.

Today the page painter's `expand` hands the layout text straight to `expandParameters` with the parameter lookup. Any unit label written into the layout itself, such as a caption reading "°C", is printed exactly as it was authored. The datasheet code can already convert a labelled string into other units with `labelledTextIn`. What is missing is a hook that lets the caller rewrite the layout text before the parameters are substituted into it. Running the rewrite first matters: it should only touch the layout's own wording. Parameter values are already formatted by the caller, and converting them a second time would be wrong.

I'll thread an optional text-rewrite callable through the painter, mirroring how `ChartLookup` travels today. It goes from `paintReportPage` into `PagePainter`, with a default empty value so existing callers keep compiling. `ReportEngine` stores it behind a setter, passes it along in `paintPages`, and resets it in `closeProject` like `charts_`. An empty function means the text passes through unchanged. The datasheet code then installs the rewrite only when the units are not `UnitSystem::Si`. A test should check three things: with no rewrite, the output is identical to before; with a rewrite, it applies to the layout text before substitution and never to parameter values; and after `closeProject`, no stale rewrite is left behind.